Forms are placed and sized through their whole outer rectangle, frame included. Each backend then has to derive the client area by subtracting a frame it may only be guessing at. Form geometry should instead be expressed in client-area coordinates, with the window system's frame reported separately. That way the engine sees one consistent client size whatever frame the platform ends up drawing, and it can still work out the outer rectangle when it needs it.

Today the form interface exposes OuterRect and SetOuterRect. In the Qt form these take the real client geometry from Qt and add or subtract frame_, which is a FrameMargins value. It falls back to a nominal frame until the window manager reports one. SetOuterRect clamps the derived width and height at zero. The frame arithmetic is thus spread through every backend, and the Qt frame type lives in the Qt screen header. I want the Qt header to stop including platform/qt/Screen.h and to use a margins type from the backend interface, PixelMargins. ClientRect and SetClientRect then pass Qt's geometry straight through, and Frame() returns frame_. AdoptFrame keeps its job of holding the client size when the real frame arrives, computing the old placement as Around(ClientRect(), frame_).

Other code has to follow. The Win32 form computes its outer size from its frame, and the fake form in the tests needs a client rect and a frame. Its frame should deliberately differ from the design frame so the tests catch any code that confuses client and outer sizes. The Qt fallback frame becomes ClassicFrame scaled by TwipsPerPixel. I still need to check how the engine now combines ClientRect and Frame where it used OuterRect. Tests should pin down that a form keeps its client size and its centring both before and after the frame becomes known.